When a burn's band turns out wider than expected, nothing tells the user which part of the label put marks there. Was it the title, the date, the note, the ring text, or the background fill or picture? A planning command and the designer both need to name, for a given label pixel, the part of the last render that drew it. That name should come in the user's language for messages and as a stable short word for machine-readable output. This lets people see why a burn reaches a radius and fix the right element.

Today the only code that reasons about where a layout's parts land is CheckLabel. It walks the title, date and note boxes, each with its text, and decides whether they sit under the hub or outside the burn band. It also works out the ring text's band inline: it builds an offset from RLetterAlign (centred, outer or inner) and then a LabelBand of width RingBand starting at InnerRadius plus that offset. Whether there is any text at all is an inline expression that checks Title, Date, and whether any NoteLines entry is non-empty. Nothing answers the reverse question: given a pixel, which part drew it.

The new lookup needs exactly the same ring band and the same "any text" test. Copying the RLetterAlign arithmetic a second time would let the two drift apart, and then a warning and a pixel attribution could disagree about where the ring text sits. So I will pull both out as helpers, RingTextBand and AnyText, and have CheckLabel call them. The ring-band computation and the any-text test should come out identical to what CheckLabel computes today. A cheaper alternative would be to ask the renderer to record which element painted each pixel. That would mean an extra buffer on every render, and the layout record already says where everything goes, so I will derive the answer geometrically.

The lookup tries the boxes first, in the order title, date, note. A box only counts if it has its text, meaning a non-empty title, a non-empty date, or at least one non-empty note line. It also only counts if it has positive width and height. Containment is half-open: PosX up to but not including PosX plus Width, and the same for the vertical axis. A zero-sized or textless box therefore never claims a pixel. Where boxes overlap, the first in that order wins. I should probably check this against the order the renderer paints them in.

For the ring text I need RingBand above zero, BaseLength above zero (so the division is defined) and some text. I measure from the centre at BaseLength/2, which the renderer uses as a whole pixel. I take the pixel's own centre, x+0.5 and y+0.5, and scale the distance to millimetres by kLabelWidthMm over BaseLength. The ring claims the pixel if that radius lies within the band, with both edges inclusive. Anything left over is the background, which covers both the fill and a picture.

Beyond the lookup itself I need two more pieces. One is a translated name for sentences, such as "the title box" or "the ring text", with new strings under the LabelWarnings context. The other is a fixed identifier for machine output: title, date, note, ring, background. Both fall back to the background for anything unexpected, which keeps the switch complete without a default. The header gets the enum and the three declarations. The new plan command and the automatic-area code will be the callers, and their wiring still needs a look.

Tests should pin down several things. A pixel inside a box with text names that box. The same pixel with the box's text empty, or with the box's width or height zero, falls through. Overlapping boxes resolve title, then date, then note. A pixel just inside each ring edge is ring text and one just outside is background, for each RLetterAlign setting. With no text at all, or with RingBand at zero, everything is background. Each part maps to its expected id. Finally, CheckLabel's ring warnings should stay unchanged after it switches to the helpers.